The simulated desktop handles the pointer but has no keyboard or scroll wheel. Typing in the desktop viewer, or from a test, goes nowhere. No window is ever key, so there is no sense of which window takes typing. System-wide hot keys cannot be exercised, and scrolling over a window does nothing. The simulated desktop should route keyboard input the way a real window server does. Registered hot keys are taken first. Everything else goes to the frontmost application's key window and its focused widget. Scrolling should reach the widget under the pointer. This lets keyboard-driven features be tested and tried without a real desktop.

Right now the simulated desktop takes mouse-down, mouse-up and hover. A click on a window with widget content only sets up a mouse grabber. A click on a window without content activates its owner whenever that owner is not this application. Nothing tracks a key window, and the window-server interface has no way for the window class to say a window became key. Keyboard events from the viewer have no entry point, so the Window class's makeKeyAndOrderFront has nothing in the simulator to talk to. That is the gap: keyboard routing needs a notion of key window, and the desktop holds no such state.

I'll give the window-server interface two hooks with no-op defaults. setKeyWindow reports that a window became key. setWindowKeyHandler stores a callback that tries to make a given window key and returns false when it cannot. A callback is better than the desktop deciding key-ness itself, because canBecomeKeyWindow belongs to the window (a borderless window cannot be key). The desktop keeps the callback in WindowSpec as becomeKey and records m_keyWindow when told. keyWindow() should report 0 when the recorded window is off screen, not a stale number.

A real window server passes key status on when the key window goes away. So when the key window is removed or ordered out, a passKeyOn helper clears m_keyWindow. It then walks the window order front to back and asks each of this application's on-screen windows with a handler to become key, stopping at the first that accepts. A click should also make a key-capable window key, bring it to the front and activate this application. I'll also tighten the existing content-less click path: the Dock and menu bar belong to accessory apps and should not steal activation, so only Regular-policy owners get activated.

keyEvent takes a QKeyEvent, converts it with keyEventFromQt and first asks the SimHotKeySystem (set through setHotKeySystem) whether the combination is registered. If a key-down is taken, its scan code goes into m_keysTakenByHotKeys. That key's repeats and its release must then also go to the hot-key system, or the frontmost app would see a stray key-up. Modifier changes never go to hot keys. An auto-repeated modifier should be dropped, since holding a modifier changes the flags only once. Anything else goes to the frontmost application, and lastKeyRecipient records which one, 0 when a hot key took it. If that is this application, the event goes to the focused widget of the key window. With no focused widget it goes to the window itself. With no key window at all it goes to a private QObject, so that key monitors, which probably filter application events, still see it.

Scrolling gets a ScrollEvent struct in wheel terms (angle delta, pixel delta, phase, inverted, modifiers). scrollWheel delivers it to the widget under the pointer in this application's windows and bubbles it up through the parents until one accepts. The viewer needs a wheel callback and a display-to-view mapping for this, and forward declarations of QKeyEvent and SimHotKeySystem keep the header light.

Tests should cover several cases:
- A hot-key press together with its repeats and release never reaches the app, and lastKeyRecipient is 0.
- An ordinary key reaches the focused widget of the key window.
- Ordering out the key window hands key status to the next key-capable window of this application.
- A borderless window declines to become key.
- A click on a Dock window leaves the frontmost application unchanged.
- A scroll bubbles to the first parent that accepts it.